The studio's local server has three gaps. A client that connects and sends its request head slowly, or sends nothing, keeps one of the pooled workers busy. Open event streams share that pool with invokes and page loads, so many streams can leave the page unable to get an invoke answered. The body limit only applies when a body declares its length, so a chunked upload is not capped. The launch address also carries the session token itself, and it lands on a browser's command line where other local users can read it. Wanted: workers are only used for complete requests, streams cannot starve invokes, every body is capped, and the launcher can get a one-use address.

Right now the server is a plain httplib::Server. Its task queue is a ThreadPool of max(worker_threads, 2), it binds 127.0.0.1 through bind_to_port or bind_to_any_port, and it runs listen_after_bind on the listener thread. A listening_socket_options callback replaces the library's SO_REUSEPORT with SO_REUSEADDR and sets close-on-exec. The library hands each accepted connection straight to a pool worker. That worker then waits for the head, waits out an invoke until the sink answers, or sits inside an event stream until it ends. serve_invoke reads request.body, so the whole body arrives through the library, and set_payload_max_length only catches a declared Content-Length.

The worker problem comes from the library's accept-then-serve model, so a bigger pool does not fix it. I want a gate in front of the workers. It holds connections until their whole head has arrived, with a cap on how many may wait and a deadline for each head, and only then passes the connection to a worker. Once the gate owns accepting, I also want it to route by the head. lane_of puts "GET /__shell/events" into a stream lane, but only when the next character is a space or '?', so a path like /__shell/eventsX still goes to the request lane. Invokes and pages keep worker_threads; streams get their own stream_threads. Binding moves to listen_on_loopback so the gate owns the socket. I still need to check that it keeps the SO_REUSEADDR, no-SO_REUSEPORT and close-on-exec behaviour the old callback gave. The library then only runs an idle loop on a one-thread pool, and a gated-serve call drives one connection with a 5-second I/O timeout. The serve callback returns whether the connection may carry another request, so keep-alive connections wait at the gate and not on a worker.

For bodies I switch the invoke route to the ContentReader form and count bytes myself. The check `length > limit - body.size()` cannot overflow, because body.size() never passes the limit. A declared length over the limit is something the library already skips, and it fails the read, so that case must also come out as TooLarge, not Broken. I only reserve when the declared length fits. If the body is not read in full, the rest is still on the wire, so the response sets Connection: close and a thread_local close_after_request flag tells the serve callback to drop the connection. This works because handlers run on the thread that serves their connection. The 413 text moves into too_large_text so the error handler and this path say the same thing.

For launching, one_time_launch_url issues a fresh code from new_shell_token and stores it under a mutex. serve_page accepts the token or an unspent code, compares with CRYPTO_memcmp, and erases the code on first match. The guard for /__shell/ requests still knows only the real token, so a code never works as a header token.

Ordering matters. The gate has to start after the idle loop is running, because content providers stop while it is not, so I keep the is_running spin. If the gate fails to start, I call stop() before returning the error. In stop(), streams and waiters end first, then the gate drains its lanes, then http.stop() and the join.

Tests should pin down several things. A one-time code is 64 characters, differs from the token, and is new on each call. Its first use answers 303 with the session cookie, and a second use answers 403 with no cookie. Sent as X-Tal-Mosk-Token, it gets 403. A raw socket should also send a chunked body over the limit and get 413 with nothing delivered to the sink, and probably a trickled head should be shown not to block invokes.